A remote folder listing gives each entry's name, size and whether it is a folder, but not when it was last changed. I want the listing to include the modification time. It must also keep names with blanks (including doubled blanks) and the characters '#', '%' and '?' exactly as they are, inside a folder whose own name has a blank.

Today `FtpConnection::List` sends MLSD, or LIST if the server answers 500 or 502, and passes the text to `ParseListing`, which adds entries to the caller's vector. `ParseMlsdLine` reads only the `type` and `size` facts and skips `cdir` and `pdir`. It takes everything after the first blank as the name, so blanks inside a name already survive. The `modify` fact is thrown away, and `RemoteEntry` has no field to hold it. I will add a `modified` field and fill it from `modify`. I will also move the listing parsers and `RemoteEntry` out of the connection code into their own header, which the connection header includes, so they can be tested without a live connection.

`ParseListing` will return the vector instead of appending to one. `List` will assign the result, so any entries the caller passed in are replaced rather than kept. For LIST output I still need to decide whether to build the time from the date fields or leave it empty. I also need to check that `FolderAddressPath` encodes the blank in "/odd names" correctly. The test will put a file with doubled blanks, a file with '#', '%' and '?', and a subfolder under a folder with a blank in its name. After sorting by name it checks: exact names, the size 3, the folder flag, and a non-empty modification time.